When a demo record, which is written as current values only, is applied after loading a result file whose heat id was no number, the heat name becomes the loaded file's name and not the record's own heat. The heat should come from the record being applied, the way the grade already does.

Right now CtiTavbu reads both the filtered and the current value of the Tavba channel, and it returns early if either read fails. It decides whether the heat is a number by looking at the filtered value. A record written as current values, like the demo, never touches the filtered value, so a NeniCislo left behind by an earlier loaded result is still there. The method then names the heat after the TemperatureFile file name, and the demo's own heat is ignored. The grade already follows the current value for exactly this reason, so I make the heat consistent with it.

The fix is to drop the filtered read entirely and test the rounded current value against NeniCislo. The isfinite branch that formats the rounded current value stays as it is. A test should set a loaded file name and a meltage, set the filtered value to NeniCislo and the current value to 4711, then run ChannelsToModel and expect Meltage to be "4711".